When the host calls DES_ParameterEingabe on a machine with a display, no real input dialog appears. The prompt is answered with the headless defaults instead. The user should see an actual prompt for the value when a display is available. Without a display, the call should still work headlessly as it does today.

ParameterEingabe converts the caption, prompt and value and logs the call. It then asks CurrentUi().PromptValue for the text and the "remember" check box. Nothing in this entry point starts the toolkit. So unless some earlier call has switched the UI over, CurrentUi() is still the headless implementation, and the user never gets to type anything. EnsureToolkit starts GTK only once and retries after a failed start. It installs GtkUi and the GTK dialog presenter when the start succeeds and returns false otherwise. Calling it just before PromptValue fixes the problem.

I use EnsureToolkit and not RequireToolkit on purpose. RequireToolkit throws the no-display error, which would break this prompt for headless hosts and tests that depend on the headless answers. With EnsureToolkit, the false result is simply ignored and the current UI stays as it is.

Tests should pin down two things. Without DISPLAY, the headless answer and the remember flag must come back unchanged. A second call after a display appears should still switch to GtkUi.